When a legacy instrument with more strokes than a format-3 map can hold is converted, it should not come out incomplete. Each stroke becomes one zone, and format 3 allows at most 255 zones. Such a file should instead be refused with a clear encode error, and no output should be written. An instrument with exactly 255 strokes must still convert completely.

A legacy instrument gets one zone per stroke, and a format-3 map lists at most 255 zones. Right now `EncodeBegin` builds the intermediate data and goes straight to writing the VSMP section with nothing checking the zone count. So a 300-stroke instrument probably comes out with strokes missing from its map rather than failing. I'll check the map for format 3 before any section is written, so a refusal leaves no partial file behind. Splitting or clamping isn't an option because 255 is a hard limit of the format. While I'm there I'll also reject zones whose stroke counts don't add up to the stroke list, or that exceed the per-zone maximum, as invalid input.

The user-facing message comes from the batch's error text. It should read "Encode error: Encoding failed: More than 255 zones", and whatever maps the new exception to text still needs a look. The end-to-end test uses 300 strokes of 200 frames, looped at frame 100. It should pin down three things: the run returns `eEncodeError`, that exact text appears, and the `Drums/vsmp3` directory stays empty. Then, after resetting the batch and the completed list, a 255-stroke instrument under `Kit` should convert and match `ExpectConverted`, so the boundary itself still passes.